Saving a deck whose pictures have changed makes a full copy of the pictures data just to hand it to the file rewrite. In decks with many filled objects this can be tens of megabytes. Saving should avoid that extra copy. The in-memory pictures must remain intact afterwards, even when the save fails.

Today `Deck::save` builds a map of stream name to `Bytes`. When `picturesChanged_` is set, it emplaces `*pictures_` into that map by copy, then calls `file_.rewrite(streams)` and `package::writeFileAtomically`. The copy is wasteful because the map only lives for the length of the rewrite. If I move `*pictures_` into the map instead, the deck's own buffer is left empty. It has to be restored afterwards, or the next save or any read of the pictures would see nothing.

So I move the buffer in and use a small lambda to move `streams.at(picturesName)` back into `*pictures_`. I call it on the normal path and also from a catch-all that rethrows. That way a failing rewrite or a failing atomic write still leaves the pictures in place. A scope guard would also work, but an explicit try/catch keeps the flow obvious. For this to hold, `rewrite` must take the map by const reference and not consume it, which I should confirm.

Tests should check three things. After a successful save, the pictures are unchanged and a second save still writes them. After a save to an unwritable path throws, the deck's pictures are still intact.